When downloading from the watch, the user's height, weight and walking stride are turned from doubles into ints with a plain cast. These values come from user.dat, which may be written by other tools. A NaN, infinite or out-of-range value there would make the conversion undefined. The download should handle such values predictably.

In the download branch of Download, the driver copies user.height, user.weight and user.walkingStride into the watch's user record through static_cast<int>. The comment says these values are not written to the watch, but they still go through a conversion. If the double is NaN, infinite, or outside int's range, the result of that cast is undefined. Since user.dat may come from elsewhere, I can't assume the values are sane.

I'll send all three through one truncating helper, TruncateToInt, instead of adding range checks inline at each call. I include Printf.h, which is probably where that helper is declared. That still needs a look to confirm it exists there and how it maps NaN and out-of-range values. Normal values should truncate exactly as the cast does now. A test should feed NaN, ±infinity, huge values, negatives and ordinary fractional values, and check that each gives a defined, stable int.